The GUI pages and audio components each repeat the same pieces of logic. Every page opens its full-screen ImGui window with its own copy of the position, size and flags setup. Every enum-backed option list fills a names-by-value table with its own copy of a loop. Several places judge whether a deck or record stands still, each with its own 0.01 threshold. Behaviour should stay exactly as it is, with one shared definition of each piece. The settings page's signed meter threshold should also be named and explained so it is not confused with the unsigned standstill test.

In the settings page, onUpdate takes the target's buffer size, pins the next window to the origin at that size, and calls ImGui::Begin with pageFlags. The player page does the same thing word for word, and the browser page does it through its width and height locals. I want a static beginPageWindow(name, target) on the shared page base, next to pageFlags, that does exactly this. Each page still calls ImGui::End itself. The settings page then only needs the target's width for drawMeters and drawSettings, so I read it straight from getBufferSize().x.

The standstill tests are magnitude checks: a fabs of speed against 0.01, and the control node's comparison of |pitch| to sStillPitch. These move to a shared standsStill. The settings page's track meter is different and must not fold into it. It silences the meter when the deck is controlled and the timecode pitch, compared as a double, is below a signed threshold. A record turning backwards therefore reads 0, which a magnitude test would get wrong. So I keep it signed, rename standingPitch to audiblePitch and the local to silent, and say in the comment how it differs from standsStill. The calibration's minimumStablePitch gets the same note.

Edge cases for the meter are a pitch of exactly 0.01, which is audible because the comparison is strict, and any negative pitch, which is silent. Probably the float-to-double cast of 0.01f shifts the exact boundary a little. That needs no change, but a test should pin it down. Tests should also check that each page window still opens at the origin at buffer size, and that the enum name lists come out in the same value order as before.